The XML export of a report has no way to get back the sanctions the acts database holds for a case. It needs each case's sanctions for that report, restricted to the conditions of care and the kinds the export passes on, so that the exported documents carry them.

The header today only declares the write side for sanctions, StoreCaseSanctions and CallSetSank, both working with SankCall records. Nothing reads sanctions back for a given case and report. The export needs exactly that, so I am declaring a reader beside them. It takes the acts connection, the case id, the report's end date and its number, and returns a list of SankCall. Reusing that struct means the export handles the same shape as the write path and needs no new type. The reader selects from sank by IDCASE, DATE_REPORT (the end date bound as a midnight datetime) and ID_REPORT. It keeps usl_ok in 1, 11, 12, 22, 23, 24 and s_tip in 1, 10, 11, 12, and returns rows in the order the database gives.

One edge case is that some tables have no s_code column. So I select every column and look columns up by name, falling back to id for the code. Text fields get trimmed, the sum goes through MoneyOfField, and errors raise DatabaseError like the neighbouring functions do. A test should pin down the usl_ok/s_tip filtering, the fallback to id when s_code is absent, and that an empty result yields an empty list. The export's callers will probably still need wiring to use this reader.